When the launcher saves its settings and the ini layer refuses because the file would grow past the most any settings file may hold, the user should see exactly one warning that names the file and gives the reason. The game should still start, and the ini should stay untouched.

The launcher already has a test where a failed save is reported and the game still starts. A refusal for size is a different case. The ini layer knows the exact reason, so the user should get that message and nothing else. I still need to check whether the launcher adds its own generic failed-save warning on top of the kovIni one. If it does, the refusal should be left to the ini layer's report.

To build the case, I write an ini that is a single comment line. It is "; ", then KOV_INI_MAX_BYTES - 4 'c' characters, then "\r\n", so the file is exactly KOV_INI_MAX_BYTES long. Any settings the launcher adds push it over the limit. The test should check that run(0) still returns KOV_OK and that video.flags is KOV_MSW_VIDEO_VALID. The warnings must be exactly one: the "[kovIni]" text quoting the path, saying the file would be larger than 1048576 bytes and that it is left as it is. The test should also check that the ini text is byte-for-byte unchanged.